The project state in AppState is spread over separate getters and setters: pjtitle, charset, projectPath, pagePath and the saved flag ars. These fields belong together, and the cryptic names obscure what each one means. AppState should expose the current project as one coherent value, and the tests should check the state through it.

Today AppState hands out each project field on its own: pjtitle(), charset(), projectPath(), pagePath() and ars(), plus setters such as setPjtitle and setCharset. A caller that wants to change one field calls its setter, and nothing ties that change to the others. ars() is an unclear name for "the project has been saved". I am grouping these fields into a single value that callers read whole and write back whole through setCurrentProject. That way an update replaces the project atomically. The caption choice can also travel with it: the save test now sets caption to TitleOnly explicitly instead of relying on a setter side effect.

Renaming the getters alone would leave the scattered-setter problem in place, so I am not doing that. Every test that reads these fields has to move to currentProject().title, .charset, .projectPath, .pagePath and .saved. That includes the start-values check in the main window test, the command-line and project-properties tests, and the stateTable columns, which need renaming to savedBefore and savedAfter. The tests should still pin down the same facts. A fresh start has the title 新工程, the charset GB2312 and is not saved. Opening a project fills in both paths. Saving sets saved to true.